Golden-picture tests each repeat the same steps: repaint the window, take a snapshot, check it is not empty, encode it as PNG, and compare it with the golden. The copies have drifted apart. Some redraw with RDW_ERASE, some with RDW_FRAME, some do not invalidate, and some do not repaint at all. Every window should be painted and checked against its golden the same way.

Right now ShootDialog calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN. It then takes display.snapshot, asserts that the picture is not empty, encodes it with gdi::encode_png, and passes the bytes as a string to testing_kit::matches_golden. Other fixtures do nearly the same thing with different redraw flags. The about box and the find dialog use RDW_FRAME. The afxdemo shoot only does RDW_UPDATENOW | RDW_ALLCHILDREN. The splash and menubar popup snapshots do no redraw at all, and the folder dialog only calls UpdateWindow. So whether a golden matches can depend on which copy took the picture.

I will move the whole paint-and-compare step into one testing_kit::matches_painted_golden(hwnd, path) that returns a bool, and call it from every fixture, including this one. Patching each copy's flags would leave the duplication in place. Because the helper returns a bool, the ASSERT_FALSE on an empty picture no longer happens at the caller. The helper must make an empty snapshot count as a mismatch, and a test should pin that down. The folder dialog test now has to compare inside its script, so it needs a flag to prove that the script actually ran. Once the copies are gone, this file's png_writer and golden includes may be unused and need a look.